Saving a file through File::Write is not all-or-nothing today. The target is truncated first and then filled in place, so a failed or interrupted write leaves an empty or partial file, and a reader can see half-written content. Write should replace the content whole or not at all: on failure the old content stays and no stray file is left behind.

Right now File::Write opens the target with CREATE_ALWAYS and writes it in chunks. Any error partway, such as a full disk or a size limit, leaves a truncated file. The usual fix is to write into a temporary file beside the target and then rename it over the target in one step. That needs two calls our Win32-style platform layer lacks: MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW to clean up the temporary when something fails. This header declares both next to the other file calls and adds the flag constant. Its comment states the contract. The rename happens in one step. Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS. Any other flag is refused, so callers don't assume Windows behaviour we don't provide. On POSIX this is probably renameat2, with RENAME_NOREPLACE when the flag is absent.

Edge cases that need a defined error: the source is missing, the target is a directory (report access denied, as Windows does), deleting a directory, and a missing parent path. A test should pin each of these, plus that a refused move leaves the old target intact. Temporary names must not collide, so they include the process id and a counter.